When the game folder holds archives that open but contain none of the game's data files, keycard still treats its pictures as usable. It then goes on to look up button art that can never be found. Such a folder should count as having no usable pictures, the same as a folder whose archives don't open at all.

Today GamePictures::Open builds GameArchives for the folder and returns early only when the archives are empty. Otherwise it always builds a ButtonArt that reads through them, so usable() probably reports true whenever some archive opened, even one that holds none of the data files ButtonArt loads. The cause is that nothing checks whether ButtonArt actually found any of its data files. I want ButtonArt to report whether its dataFiles_ list is empty. When it is, Open drops art_, so the folder falls back to the no-pictures path. That keeps the decision inside Open and avoids teaching GameArchives about which files matter. The comment on usable() should say "any of the data files", because a single file found is enough.

The test extends the existing folder test. A non-archive War3.mpq should leave GamePictures unusable. A real MPQ holding only an unrelated Units\Other.txt should give non-empty archives and still be unusable. I'll rename the test to say "no pictures".